A slider tag that comes from a marked block (foreign save) still loads its images straight through the stage's loaders. They are neither bounded nor counted against marked work's spending. Marked sliders' pictures should be decoded and accounted like marked work's other pictures, with refusals logged.

Today tagSlider builds a CUISlider, fills SliderProperties and calls configure. Inside configure, CUISlider::loadImage creates a surface from the renderer and loads it with the image loaders, no matter who wrote the block. So a marked slider's background and knob images escape the limits that marked layers and transition rules now go through. The slider will get a settable picture decoder. When block.marked is set, tagSlider installs one that forwards to decodePicture(path, true), which bounds the picture, keeps it in markedSpending and reports a refusal.

The decoder captures this, so I clear it with setPictureDecoder(nullptr) right after configure returns. That way the slider does not hold a callback into CVeltane once setup is done, and it still happens when configure fails. For the same reason I hold configure's result in a local and check it after the reset. Unmarked sliders keep the default loader path. A test should show that a marked slider whose image is refused fails configure and the refusal is logged. It should also show that an unmarked slider still loads normally.